When two devices each start on their own, get seeded with a home workspace, and are later linked, their data does not combine. Each device created its own home workspace, people list and per-channel message list, and after the merge one side's versions win. The other device's messages, reads, renames or person record simply disappear. Devices that started alone should end up with one shared home workspace where everything both sides wrote is visible. A document that already holds records of its own must still be seeded where it is, as it is today.

Today seed_home calls claim_seed and returns if the document is already claimed. Otherwise it writes the local person with write_person and then the home workspace, its two categories and its channels through write_places. All of this is written by the device's own actor at its own time. Two fresh devices therefore each create their own map under every root section: workspaces, categories, channels, users, messages, voice, drafts and read. When they merge, the same root key holds two concurrently created objects. The CRDT keeps one and hides the other, along with everything written into it afterwards. That is the loss users see: only one side's messages in c_general, one side's people, one side's reads.

The conflict comes from the containers having different identities on each device. The contents are not the problem. So I want the containers and the home places to be the same change on every device. I will build them in a separate Document owned by a fixed actor id and committed at a fixed timestamp, then merge that into the real document. Both devices then hold an identical change, and the merge dedupes it instead of conflicting. In this home_genesis document I set the seeded flag, ensure a map for each of the eight sections, write the home places, and create the c_general message list. Without that last step the first message on each device would create its own list and conflict again. To keep the places code in one spot, I will pull the workspace, category and channel arrays out of seed_home into write_home_places.

I also considered keeping the current in-place writes and reconciling duplicates after a merge. That means walking hidden conflict values and re-parenting records, which is far more fragile than making the conflict impossible. The fixed actor and time must never change once shipped, because a device whose genesis differed would no longer share its home. I will say so in a comment next to the constants.

The edge case is a document that already holds records, for example a person upserted before seeding, or data from an older build. Merging the genesis there would create a second, concurrent container beside the existing one and hide data. So holds_records checks whether any of the sections exists. If one does, I fall back to the old behaviour of writing the places in place. The person is always written by the local actor afterwards. The guard becomes is_seeded instead of claim_seed. Because a seeded flag of another type written earlier might outrank the genesis one, I put the flag again if is_seeded still reads false after the merge. A failed merge gets logged through base::log rather than aborting startup.

Other code has to follow. The person record lives in the shared users map, and a merge could still leave it hidden. So the app's seed_if_needed should upsert again when the record is missing, not only once per run. For that I will add has_person to the header. seed_demo probably still relies on claim_seed and should stay as it is, but I should check that.

For tests, the existing home-seed test now expects messages to contain an empty c_general list. A new test should seed two documents with different actors, send and mark read on each and rename on one, merge both ways, and then expect one workspace, both people, both messages, the rename and two reads. Another test should seed a document that already holds a person and check that it gets the seeded flag, one workspace, two channels and two people.